The command-line and library tests write their scratch files (worksheets, tables, CSV exports, material files, a self-referencing link) under fixed names in the system temp directory. When two runs of the suite share that directory at the same time, such as parallel build trees, repeated runs or CI jobs on one machine, they overwrite or delete each other's files. The result is sporadic failures that have nothing to do with the code under test. Each run should use its own scratch files, so concurrent runs cannot interfere. The tests should keep checking exactly what they check today.

Today every scratch path is built as `fs::temp_directory_path()` joined with a constant name such as "polydec_cli_bad_table.csv", "polydec_cli_worksheet_out.tsd" or "polydec_cli_range.csv". Some tests call `fs::remove` on the path first, and some simply overwrite it. Nothing ties the name to the process that made it. Two processes running the same test therefore share one file. One can write a table while the other is halfway through reading it. One can remove an output file the other has just produced, for example in `CommandsRunInTheGivenOrderAndOutputReloads`, which removes `out` and later reloads it. The symlink-loop case in the dec tests is the worst: it removes the path and then creates a link to itself, and that can fail outright if another run has just made the same link.

The simplest thing that separates concurrent runs is the process id. I put `std::to_string(::getpid())` in front of every fixed name in this file and in the sibling test files that build temp paths the same way. Those include the directories for the random-grains and measurement-table tests and the strain, CSV and stress-factor-file paths in the worksheet-strain tests. The code also suggests alternatives. I could create a private directory with `mkdtemp`, or generate random names. Either would mean threading a new directory through every test and deciding who cleans it up. The pid prefix changes one expression per path and keeps each test's structure as it is. Collisions within one process are not a concern, because the names already differ from test to test.

I put the pid at the front, not before the extension or at the end, on purpose. `ValuesBeyondTheRangeOfTheFitAreRefusedAtTheirCell` expects a refusal naming "polydec_cli_range.csv, line 6, column 5 (d): \"1e400\"". With a prefix, the real file name becomes something like "<pid>_polydec_cli_range.csv". The expected text is still a tail of what the program prints. That only works if the comparison is a substring match. It probably is, but I still need to check how the message is compared there, and the same goes for `TableRefusalsNameTheTablesLineAndColumn` and the bad-table test, whose messages name the file too.

`::getpid` comes from `<unistd.h>`. The sibling files gain that include, and I need to confirm that this file includes it too, either directly or through a shared test header. `std::to_string` needs `<string>`, which is almost certainly already pulled in. The call is POSIX. If the suite is ever meant to build on Windows, it would need `_getpid` from `<process.h>` behind a check. For now I assume the tests build on POSIX only, which the symlink test already leans on.

Some edge cases remain. A pid can be reused after a process exits, so a stale file from a crashed earlier run could meet a later run with the same id. The tests that care already remove or overwrite their paths first, so a leftover file does no harm. Directories made with `create_directories` tolerate existing ones. Files left behind now pile up under distinct names rather than being reused. That costs a little temp space but changes no outcome.

To check the fix, I would run two copies of the full test binary at once, several times, against the same temp directory, and expect both to pass every time. Each existing assertion, including the file-naming refusal messages, should pass unchanged in a single run.